Comparing captured trace output against an expected shape, where some lines are matched exactly and some only by a prefix marked with a trailing '*', is written inline in the CallFrame trace test. Other trace tests need the same check. It should be a shared test-support helper so those tests don't each copy the loop.

Today the ComponentCreationTraceShape test asserts that the line count equals the expected count. It then loops over the expected lines. A line ending in '*' must be a prefix of the actual line, checked with rfind(prefix, 0) == 0. Any other line must match exactly. I'm moving that loop into the trace_capture support code next to splitLines and declaring it in the header. The helper has a small gtest dependency, so the support source has to include gtest. It only checks that the actual lines start with the expected ones: it asserts actual.size() >= expected.size() so indexing can't go past the end.

Callers that want an exact count check it themselves. The CallFrame test switches its size check to EXPECT_EQ and then calls the helper. An empty expected line counts as exact, not a prefix. On a prefix mismatch I print the actual line, which is more useful than the bare index. A test should cover a trailing extra actual line, a wildcard line, and an exact mismatch.